The view registration gives Select View and Full Screen View no image view. Only the thumbnail view is created, so there is nowhere to show the current picture at full size or zoomed. The app should create an image view beside the thumbnails and alone in Full Screen View.

RegisterViews currently fills a ViewFactory with a thumbnailView creator that builds CAlbView from a ViewContext, plus an updateThumbnails hook. Nothing sets imageView, so the frame has no way to make the picture pane. The new CAlbImgView takes the same arguments as CAlbView: doc, settings, host, lists and parent. So the natural step is another lambda in the same style that forwards c.doc, c.settings, c.host, c.lists and c.parent. I also need to include views/alb_img_view.h. lists may be null, and the view's own comment says it then just shows no placeholder icon.

I am not adding an update hook for the image view here. It follows the document itself through WM_LIST_CHANGED and WM_CURRENT_CHANGED, and ShowItem returns early unless the mode is Select or FullScreen. I still need to check how the frame calls factory.imageView and whether it guards against the hook being unset. A test should check that imageView is set after RegisterViews and that it returns a CAlbImgView.